The emulator now offers fast-forward, rewind, save-state slots, pause and frame advance, screenshots and reset. None of this can be set in the INI file. Users need to choose the fast-forward speed (0 meaning as fast as it goes), how many seconds of rewind to keep (0 meaning none), and which key runs each command, under a [HOTKEYS] section. A first run should write sensible defaults so the file shows what can be changed. Bad or out-of-range values should fall back to the defaults, not break play. The config tests must cover all of this.

The config tests pin the exact text a first run writes. That is the [CONFIG] keys from DrawSize to Verbose, then [KEYBOARD], [JOYPAD] and [RECENT]. The save test checks that a trailing comment in [CONFIG] survives right after Verbose=0. Once LoadConfig reads the new settings, both expectations change, because a missing key is written back with its default.

LoadConfig reads FastForwardSpeed and RewindSeconds after the binding lists. A missing one is written with its default, 4 and 60, so a first-run [CONFIG] ends with those two lines after Verbose. Next come the hotkeys, each written back with its default when empty. They are handled before Recent.Load, so [HOTKEYS] should land between [JOYPAD] and [RECENT]. The expected first-run string must hold all eleven names in enum order with their defaults, from Pause=Pause to Screenshot=F12. The save test needs the two counts between Verbose=0 and the kept comment. That relies on IniFile putting new keys after the section's last key and before its trailing comment, which is what that expectation pins.

I don't just call ReadInt with the default as fallback. Junk text probably reads as 0, and 0 is a real choice for FastForwardSpeed. So the reader first checks for a digit after an optional sign, and only then trusts ReadInt. Any value below 0 or above the limit reads as the default: kMaxFastForwardSpeed (64) for speed and 3600 for rewind seconds. Bad values are not written back; only a missing or empty key is. Hotkey text is kept as written in Qt's key-sequence form. An empty hotkey reads as its default and the default is written to the file. SaveConfig writes only non-empty hotkeys, so a cleared one never overwrites the file with nothing.

Edge cases for a new test:
- FastForwardSpeed=0 must survive as 0, not be mistaken for junk.
- RewindSeconds=junk must give kDefaultRewindSeconds.
- A custom hotkey such as Ctrl+S must come through unchanged.
- Pause= (empty) must read as "Pause" and be written back. The file should then also gain the missing Screenshot=F12, checked by reading it again through IniFile.

A second Config on its own file covers the range bounds: FastForwardSpeed=-3 takes the sign branch, passes the digit check, and is rejected as negative. RewindSeconds=999999 is rejected for being over the limit. Both should read as their defaults.

Elsewhere, the main window uses these values. It reads the hotkeys and sizes the rewind buffer from RewindSeconds, with a cap. That code needs a look to make sure a 0 for either setting means what the header comments say: unlimited speed and no rewind. The tests here only check the config round trip. They reuse the fixture's Load helper, the settings and window stubs, and the temporary directory.